When a window's process is killed while the user is dragging or resizing it, the window disappears with no destroy notification. The shell then behaves as if the move loop is still running, so other windows' moves are no longer fitted. The loop should end, and the dead window's record should be freed.

Today the move-loop state, shell.sizeMoveActive and ws.model.movingWindow, only clears through the window's own events: its exit-size-move or its WM_DESTROY, which goes through Unmanage. A process ended mid-drag sends neither. So sizeMoveActive stays set and movingWindow points at a dead record. Later moves of other windows are then treated as part of a drag and never get a region. I could wait for some periodic sweep, but the next window event is where the stale state does harm. So at the top of OnWindowEvent I check whether the loop is active and the moving window's hwnd no longer passes IsWindow, and if so I run the ordinary Unmanage path. That path frees the record and ends the loop the same way a real destroy does. The check is cheap and does nothing when no loop is active or the window still exists.

The test extends the existing move-loop case. It opens a second window, starts its move loop, destroys it silently, then moves the other window. The test should pin four things: the move event is handled, sizeMoveActive is false, FindManagedWindow(killed) returns null, and the other window gets its region again.